A template's source is handed around today as a loose bundle of a read callback, an error callback and an untyped context pointer. Anything that replays or buffers a template, such as the held copy a fix re-checks or the fixed text checked afterwards, has to be turned back into that bundle before it can be checked again. I want a source to be an object the checker reads from directly, so a held or fixed replay can be passed in as it is. Plain callback-based readers from the LSP path and tests must keep working, and statuses and messages must not change.

Right now `check_template` and `check_session` take a `const check_source&`, which is a struct of `read`, `why` and `ctx`. `check_template` copies it into a `check_replay`. Then it calls `check_replay_source(&input)` to get another such struct whose callbacks point back at the replay. `check_session` does the same for `whole` and `fixed` before each re-check. So every replay goes through a hand-written adapter, and the untyped `ctx` hides what is really being read. `check_run`, `check_run_builds` and `raw_watch_start` all unpack the three fields again.

I'll make `check_source` an abstract class with virtual `read` and `why`. A small subclass wraps the old callback trio for the LSP memory reader and the tests. I'll also have `check_replay` derive from `check_source`, so `&input`, `&whole` and `&fixed` can be passed straight in and `check_replay_source` goes away. I could keep the struct and add more adapters, but that keeps the casts. Since reading moves a source forward, it makes sense to pass a non-const pointer rather than a const reference.

What else has to change: `check_replay` keeps a `check_source*` as its `source` member, and `raw_watch_start` takes the object. This is a pointer now, not a copy, so the caller's source must outlive the check. The locals `whole` and `fixed` in `check_session` do. Holding and re-reading a replay through `check_replay_hold` still needs a look, to confirm the held bytes are served the same way through the virtual path. Tests should check that a failing read still gives status 2 and reports `why`, that a fix in place re-checks the held and fixed text correctly, and that the LSP check still works per build.